When rmDeviceStart cannot open an interface that matches the requested vendor and product ids, it skips that interface without saying why. The tool then prints only its own generic failure. On systems where the usual cause is a missing permission on the device node, users cannot tell that from a device that is absent. A front end needs a way to learn about each interface that failed to open during start, so it can explain the cause before the tool's message appears. Tests and front ends also need a way to tell when the reader threads have finished with the device's input reports, so they can wait until it is quiet.

Today OpenFirstDevice walks transport_.Enumerate(), skips entries whose ids do not match, and calls transport_.Open(info.path). When that returns nothing it just continues. The only outcome the caller sees is whether some interface opened. rmDeviceStart stores that in started_ and returns 1 or 0. The same routine also runs from rmHandleDeviceChangeNotification on every device change.

I want a callback taking the HidDeviceInfo of each interface that failed to open. It gets stored on the library through a setter, and an empty function clears it. It should fire only during rmDeviceStart, on the UI thread, before the function returns, so the front end's explanation comes ahead of the tool's own message. I'll give OpenFirstDevice a reportFailures flag: true from rmDeviceStart, false from the change-notification path. Otherwise every plug event with an unopenable sibling interface would repeat the complaint. The library only passes the info on. Classifying the cause, such as no permission versus no such device, belongs in the transport or front end, which can probably probe the path itself.

Separately, ReaderLoop gets an atomic counter. It is bumped after each report has been dispatched, meaning any answer has been handed over or the event posted. It is exposed as InputReportsHandled so a test can compare it with the simulated chip's reads and wait for quiet instead of sleeping. Tests should check three things: the handler sees each failed matching interface once at start; it is not called on device-change reopens; and the counter rises only after the event message has been posted.